The certificate store keeps its own private helper for closing file descriptors at scope end. Other platform code that opens descriptors cannot reuse it without copying the class. The store's descriptor handling should come from a shared place in the platform layer, and its behaviour should stay the same.

In the store's source file, an anonymous-namespace class `Fd` owns a descriptor and closes it in its destructor when the value is non-negative. Copying is deleted. `ReadEntryFile` uses it for the entry it opens with `O_NOFOLLOW`. The lock class also holds one as `fd_`, and closing that descriptor releases the lock. Because the class is local to that file, nothing else in the platform layer can use it. I move it into the platform header next to the file-reading template as `UniqueFd`, in `zentrika::platform`, and mark the constructor and `get()` `noexcept`. The header now needs `<unistd.h>` for `::close`.

The moved class behaves exactly like the old one: -1 means it holds nothing, and copying stays deleted. Move support would be a separate addition, and neither caller needs it. Both callers in the store switch to `UniqueFd`. That file probably already includes this header, but I should check. Tests should confirm that reading a missing entry still returns empty, and that the lock is released once its holder is destroyed.